Saving a record or a scene turns the position by hand when the board is shown upside down. Loading a record means filling in half a dozen loose fields, and the game's state is one grab-bag struct. That struct mixes rules state, such as the start position, side to move, history and chat, with session state, such as network mode, player name, record path and the command-line flag. It is easy to forget a step, and the file format depends on the display orientation. The game should keep its own positions red-at-bottom so that saving writes them as they are. The session bookkeeping and replay state should each live on their own.

Today mnuSaveRecord reads the record text from view_.RecordText and the chat from game_.ChatLog. It takes game_.SetupPosition and, if board_.IsBoardTurned(), runs it through TurnPosition before handing everything to FormatRecord. mnuLoadRecord and LoadRecord reach into the same game_ struct for Customizing, OpenedFromCommandLine, RecordPath and ReplayMode. They also set RecordLines, RecordLine, RecordChat and RecordChatCount one by one, rebuild recordChat_, assign SetupPosition, and then call InitialBoard. Every caller that starts a position repeats that pairing of "set SetupPosition, then lay out the board". The flip-on-save exists only because the stored position follows the display.

The root of the trouble is that one struct carries three things: the game proper, the session around it, and the replay cursor. I mean to split it. The game object answers recordText(), chatLog(), start().code(), position().code() and toMove(), and it keeps positions red at the bottom whatever the display does. Once that holds, the save path stops caring about board_ at all and writes game_.start().code() directly. A session_ holds NetMode, RecordPath, OpenedFromCommandLine and ReplayMode. A replay_ holds RecordLines and takes the loaded moves and chat in one Load call. Starting a position becomes newGame(setup). LoadRecord, mnuNew, LoadWindow and ContinueFrom then call newGame instead of setting SetupPosition, and LoadRecord and ContinueFrom no longer call InitialBoard separately. In ContinueFrom the network branch also stops calling ClearGame afterwards. The other route the code suggests is keeping the turn-on-save logic and just renaming fields. That would leave orientation leaking into file formats, and every new writer would have to remember to flip.

Customizing now comes through a customizing() accessor rather than a field. The text to save is the game's record text, not the view's, so the view must no longer be the source of truth. The "nothing to keep" check still pairs an empty record with holdsOnlyHeader(). The black-first check in LoadRecord reads replay_.RecordLines.front() and keeps the empty-list guard.

Other places have to move too. The history stepping (StepHistory with Add, Undo and Change, including the position-turning Change case) goes away in favour of take-back popping plies off the game. refreshChat must read the game's chat and ply. mnuSaveScene drops its own TurnPosition and uses position().code(). The replay auto-play timer gets wired in the constructor. Anything else that turned SetupPosition or history on a board flip probably needs a look, since that turning should now belong to the display alone.

Tests should pin a few things down. Saving a record and a scene from a turned board must produce the same bytes as from an unturned one. Loading a record must set the start position, the replay lines and the chat, and leave replay mode on. A record whose first line has a digit at index 3 must still stop with BlackFirst. The command-line path must be consumed once and the flag cleared.